The VST3 and CLAP test hosts each carry their own copy of the process-call bookkeeping: the recorded output, the heap-allocation count and the blocking-call count, plus their accessors. The two copies should be one shared piece so they cannot drift apart.

Today Vst3Host::processBlock brackets the plugin's process() call with blocking_call_counter::start() and allocation_counter::start(). It then adds the stop() results into allocations_ and blockingCalls_. ClapHost does exactly the same around plugin_->process. Both classes declare recorded_, allocations_ and blockingCalls_ and expose recorded(), allocationsInProcess() and blockingCallsInProcess(). The tests read those accessors, so their names must stay.

I'll move this state into a common base, RecordingHost, that both hosts inherit publicly. The base gets a templated counted() helper that wraps any callable in the start/stop pair and returns its result, so processBlock keeps the process() call's return value (v3_result for VST3, clap_process_status for CLAP). With the counter headers then only needed in the base, the hosts drop their includes. recorded_ must stay reachable from the derived classes, since they still append each block into it, so it is probably protected in the base. A test should confirm the counts still cover only process(), and that the VST3 and CLAP hosts report the same numbers as before.